The log-in reports its result through shared state. Each step rewrites one mutable set of work values that other code, such as the site session, also writes to. A refusal comes back as a bare bool, and the reason sits in the session's last-error text. I want each log-in attempt to own its values and hand back its reason directly, so callers stop depending on global error state. Existing suite callers that read the last-error text must keep working.

Today logInWork() hands out a mutable reference to one static LogInWorkValues. sli_LogIn resets it and fills it, sli_GetCompanySettings and sli_VerifyUser read and write it implicitly, and sli_VerifyUserCompany reads it implicitly. SiteSession::open and useBranch also reset and write that same object. So a site session and a log-in clobber each other's company, branch and user values. Failure is signalled as a bool, and the reason goes into s.LastErrorText. The log-in dialog then has to fish it out of the session, and "empty means already reported" is a convention hidden in a global.

I plan to give each attempt a local LogInWorkValues and pass it explicitly to the steps. SiteSession will keep its own work_. The steps will return a small outcome value carrying passed plus the failure text, with empty text still meaning a box has already told. I prefer this to just clearing LastErrorText more carefully, because the coupling is the actual problem. logInWork() stays, but only as a const view of the last attempt, copied in after logIn finishes, pass or fail, so "whatever the attempt filled stays" still holds. sli_LogIn wraps the new function and copies the failure into LastErrorText for legacy callers. Steps like sli_LoadContext still report via LastErrorText, so logIn converts that once. The dialog, SiteSession and takeUserRow need updating. Tests should pin down a few things. A refused module right returns "Access DENIED to this Module". sli_LogIn still sets LastErrorText and LogInStatus "1" on failure. logInWork() reflects the failed attempt's values. A site session's branch no longer changes after a log-in.